The UI layer has one catch-all state header, and everything includes it, so menu layout and drawing depend on a whole menu object and on shared process state. The menu tests and the X11 menu tracker should work from a plain list of menu items and include only the narrow headers they need. Drawing and hit-testing a menu should not require a live menu handle or the global UI state.

The menu test file currently includes the broad uistate header and calls LayoutMenu and DrawMenu with a dereferenced HMENU. The X11 TrackMenu does the same, reads menu->items to resolve the chosen id, and pulls the timeout from Ui().menuTimeoutMs. So layout and drawing are tied to the menu object and the shared state struct, even though they only ever look at the item list. I am splitting the catch-all header into focused ones: menu layout, canvas internals, UI text, input, reports and cross-process. LayoutMenu and DrawMenu now take the item vector directly. Passing the items, rather than keeping a menu reference and narrowing the includes, keeps these functions free of the menu lifetime and lets a backend track a menu from any item source.

Other call sites need the same switch. TrackMenu receives items and an explicit timeout. Its Expose path presents from the shown window's backing image instead of a BmWindow. Headless code uses HeadlessInput for the cursor and pending choices. Each file includes only the headers it actually uses. In the test, the change is only the swapped includes and passing menu->items. It should still check that items and separators stack from kMenuPadding in steps of kMenuItemHeight, and that the highlighted row paints differently from unhighlighted rows.